A sale's cost parts (list 10) and a participation's share movements (list 19) cannot be edited on screen in a way that checks the typed values against the sale, so they need an editing path. A cost part's date should be refused when it falls in a month after the sale. A warning is wanted when the first part of an acquisition in parts predates the acquisition. A sale movement must not sell more shares than were held on its date. An acquisition in parts with no part entered yet should still carry the acquisition's cost, and an undated part should get the same date everywhere it is filled in.

Today `single_cost_and_dates` adds an empty `CostRow` when the sale has no cost rows. It fills in value and date only for a sale that is neither in parts nor from an earlier year. So an in-parts sale with nothing entered ends up with a part worth zero, although its date is still filled below. The rule for an undated part (the acquisition date, or `kPartDateFallback` when there is none) is written inline in the loop. The list screens will need that same rule when a row is added, so I am moving it into `undated_part_date` and using it in the loop. The default row now starts with `VALOR_CUST = sale.CUS_ATUAL`. The plain-sale branch still overwrites value and date as before.

For the editing rules I want plain functions the list code can call without knowing how a sale is computed. `check_part_date` compares months as year*12+month against `DATA_ALI`. A part in a later month is refused with "Data invalida. Posterior ao mes da venda". It does nothing when the part or the sale date is empty. The first part of an in-parts sale dated before `DATA_ADQ` is not refused. It is kept with the "Menor que a lançada como aquisição" warning, because it only loses its percentage reduction. That is why the result pairs a refused flag with message lines instead of being a simple bool.

`shares_held` totals `MOV_ACAO`. It subtracts for `Movement::Sale` and adds for every other operation, skipping moves dated after `day`, and it counts everything when `day` is empty. The quantity rule can then compare a sale movement with that balance. The cell rules, the `sale_costs` filter and `sale_of`/`cost_of` belong to the other files. Tests should pin down several things. A date on the last day of the sale month passes, and the first day of the next month is refused. A first part one day before acquisition gets the warning, while a second part does not. A sale movement dated on `day` is counted, and a later one is not. An in-parts sale without parts gets `CUS_ATUAL` as its value.